Dialogs opened from the menu should be ready for typing at once. Today a keyboard user who opens a dialog such as the program settings, the standard objects, point entry, the face list, the transform dialog or the calculator cannot rely on the focus being in that dialog's first field. They may have to click or tab before they can enter anything. Each of these dialogs should put the focus in its first field when it opens, whether it is modal or not, and this should be covered by a test so it stays that way.

The focus each dialog receives when its command runs depends on how that dialog is built and shown. For some of them it probably lands on a button, on the first control created, or stays in the main window. Any code that fixes the focus belongs to the dialogs and still needs a look. What I am settling here is the check that pins down the wanted field for each command: Params with AutoZoom, StandObj with CutCount, CrPoint with ObjName1, Sides with CGr, Transform with PsX, and Calculator with CalcStr.

Modal and non-modal dialogs need different handling. A modal dialog runs its own event loop, so run() does not return until the dialog closes. To handle that, a short repeating QTimer polls QApplication::activeModalWidget(). When the active modal widget's objectName matches the expected window, the timer stops, records the focus, and closes the dialog. The name check keeps it from closing some other modal box by mistake. A non-modal dialog is still visible when run() returns, so I find it with findChild, read its focus, and hide it. The timer is deleted after each row so it cannot reach into the next command. The focus starts as "(not shown)", so a dialog that never appears fails with a readable message.

Two edge cases need care. First, a spin box or combo keeps the focus on an unnamed inner editor, so a small helper walks up the parents to the first named widget, stopping at a direct child of the dialog so it never reports the dialog itself. Second, the face list needs an object to exist, so the test first appends a polyhedron with core::AppendObject and refreshes the object list. That call is why the scene_object header has to be included.